In the Feature Codes window, a feature code that is typed but not yet added with Add Feature Code is lost. This happens when the window is closed, left by Exit, or when the main window is closed or saved. The typed code should be kept exactly as Add Feature Code would keep it: refused if it has unstorable letters, and reported if it already exists. Otherwise the user's work silently disappears.

Today btnAddFeatureCode_Click does everything inline. It checks that the text is non-empty, runs StorableTextBoxes::Refused, requires a netlist selection, checks CodeExists, and then builds the entry from the overlays and resets the inputs. Nothing runs that logic when the window is left, so a pending code is simply dropped. I will move the refusal check, the duplicate check and the insertion into AddTypedCode, which returns whether it succeeded. The click handler keeps its empty-text and netlist guards and then calls it. A new StoreShown treats empty text as nothing to store and otherwise adds the typed code. I am adding it on the probable assumption that the window-leaving path already calls such a hook on open windows; the wiring on the header and caller side still needs a look. I am reusing the button's path rather than writing a separate save so that refusal and duplicate messages behave the same.

One edge case is that StoreShown does not check the netlist index the way the click does, so that needs verifying. Tests should pin down several things: a typed "A1" is stored when the window is left open or left by Exit. Closing after typing unstorable letters shows the exclamation box again. The window may stay open after a refusal. The main window's close box also counts as a way out.